When a live text is on screen and the operator asks for a jingle cross or a time call, the block leaves the text state. No block deck is playing during a live text, so no item end ever picks up the cross or the time call. The text can then no longer be closed with the pause key, and the block is stuck. The text should stay on screen until the announcer finishes. The cross or time call that was asked for should then play, and the block should continue after it. Stopping the jingles in the meantime should cancel a pending cross.

Today `MudaEstadoBloco` simply overwrites `noAr_.EstadoBloco` with whatever is asked. If that is not the current state, it cancels the commercial arm first. A cross or time call normally waits for the current item to end before it plays. During a live text (`ModoBloco::Texto`), though, nothing is playing on the block decks, so that end never arrives. Worse, `teclaPausa` only closes the text while the state is still `Texto`. Once the state has become `Vinheta` or `HoraCerta`, the pause key takes another branch, and the announcer has no way back.

Simply refusing the request would lose what the operator asked for. Playing it at once would talk over the announcer. So I hold the request instead. In `MudaEstadoBloco`, while the state is `Texto`, a request for `Vinheta` or `HoraCerta` is stored in a new `std::optional<ModoBloco>` member and the function returns without touching the state. Any other state change during the text clears the stored request and proceeds as before.

When the pause key ends the text, I take the stored value with `std::exchange` before calling `MudaEstadoBloco(Corrente)`. That call would otherwise wipe it. If a request was held, I play it instead of `SBPlayComercial2Click`, mirroring what an item end would do:
- `BlocoNoAr` is turned off so the cross or time call fires immediately, then restored.
- For a cross, `VinhetaCruzada` is set and `SBPlayVinhetaComercialClick` runs.
- For a time call, `HoraCertaDaLista` is set and `SBPlayHoraClick` is emitted.
- `mudou()` refreshes the view.

The block then continues from the end of that cross or time call. The new helper needs a declaration in the header next to `iniciaTextoVivo`, and the member goes at the end of the class. This file needs `<utility>` for `std::exchange`. The header probably needs `<optional>` unless it already pulls it in, which still needs a look.

There are a few edge cases. The text's own jingle stop calls `VinhetasParadas`, which clears the `VinhetaCruzada` mark, so the helper has to set the mark again. If the operator stops the jingles while a cross is pending, `VinhetasParadas` must drop the pending `Vinheta` request. That way a stop really disarms the cross, as it would outside a text. A pending `HoraCerta` is left alone there. If the jingle is gone by the time the cross is played, I expect the block to simply go on. That depends on `SBPlayVinhetaComercialClick` behaving that way, which I should check.

Tests should pin these down:
- A cross or time call requested during a live text leaves the state at `Texto`.
- The pause key then plays that request rather than the next commercial, and leaves the block on air.
- A jingle stop while a cross is pending makes the pause key continue the block normally.
- Any other state change during the text clears a held request.
- A text closed with nothing pending still calls `SBPlayComercial2Click` exactly as before.